Today a single oversized datagram shuts a node down. Any peer, stray or hostile, can send 5000 bytes and stop the node. A node should never stop because of what a peer sends. A datagram too long for the protocol, up to the largest size UDP can carry, should be logged and dropped. The node should then keep taking updates as normal.

Right now GetUDPMsg checks the received length against MaxDatagram. When a datagram is too long, it logs "Buffer over run on DGRAM. Length = …", sets ShutdownFlag and returns. The existing test pins down exactly that behaviour: it sends 5000 bytes and expects the node to stop. I want the oversized case to be a drop instead. I'll move the length check into a small ReceiveDatagram entry point that takes the data and the reported length. That lets the check be exercised directly, and it lets the length reflect what the socket reported even when the datagram is longer than the buffer that holds it. The log line will gain "; dropped" and will go through the rate-limited LogDropped, so a flood can't fill the log. The parse path in ParseStdUpdate has the same shutdown-on-peer-input problem, and I'll handle it the same way.

In the test I'll send 5000, 8192 and 65507 bytes; 65507 is the UDP payload maximum. Then I'll send a normal update setting VarBank to 34.0 and wait until GetCRd reads it back. That proves the node is still dispatching. ShutdownFlag must stay false, and the log must hold the dropped lines for both 5000 and 65507.